The WebSocket transport can stall a connection in two ways. When a close or the end of the lower stream arrives right behind data, the read that hands out the data hides the end. Nothing then prompts another read, so the connection is never torn down. On the send side, a write that moves part of a queued frame onto the socket is still reported as a blocked write, as if no progress had been made. Both show up under bursts over wss, for example many messages arriving at once while the gateway is paused. The end of the stream must always reach the caller, and partial send progress must not be treated as blocking.

Today `read` returns 0 only when it reaches the end with nothing held. Early on it checks `finished()`, and after pulling from the lower stream it checks `_lower_ended || finished()`. If a single pull brings in the last data and also the close frame, or the lower stream ends in the same pass, `read` returns the data. The end would only be reported by the following `read`. But `input_pending` looks only at held decoded bytes (`_in_off < _in.size()`), held pre-handshake bytes and the lower transport's pending input. Once the data is handed out, none of these is true, and the socket has no new bytes to wake the loop. So the zero never gets returned and the connection hangs.

I'll put both end checks into one predicate, `ended()`, which is `_lower_ended || finished()`, and route every end-of-stream return through `end()`, which records in `_end_reported` that 0 was given. Then `input_pending` can also report true while `_ctx` is set, the stream has ended and the end is not yet reported. The caller reads again and gets its 0. I prefer this to holding back the data and returning 0 in the same call, which would lose bytes or need a second buffer. The flag also stops `input_pending` from staying true forever after the 0 and spinning the loop. `_failed` still short-circuits it to false.

On the write side, `write` calls `wslay_event_send` when wslay wants to write. If wslay still wants to write afterwards, it returns EAGAIN even when the lower transport took bytes. I'll count what `push` hands down in `_pushed`, compare the count before and after the send, and return 0 when it moved. Only a send where nothing moved gives EAGAIN. The reasoning is that a write which made progress is not blocked. Probably the caller waits on writability after EAGAIN, and that wait may not be answered when the socket, or a TLS layer above it, just accepted bytes. The callers' handling of a 0 return from `write` still needs a look, to be sure they retry and do not treat it as an error or the end.

The test should send a burst larger than one read can take over wss. It should use messages that straddle frame and TLS record boundaries, and deliver everything at once while the gateway is stopped with SIGSTOP. It then checks that all 600 answers come back. That covers bytes held in the layers being read without a kernel prompt, and a large volume of replies being written out. The test client's socket should get SO_SNDTIMEO like its SO_RCVTIMEO, so that a stuck peer fails the `put` instead of hanging the test.